Messages are picked by bare numbers, as in MessageText(0) or FatalWithName(4, …), so a reader has to look up the catalogue to know which text is meant, and a wrong number goes unnoticed. Every call should name its message, in this file and across the code.

In this file, JoinPattern and ConfigReader::LoadFile both end the run through FatalError(MessageText(0)) when calloc fails. The 0 is meant to be the out-of-memory text, but nothing at the call says so. MessageId is a plain int typedef, with a header comment promising callers will pass constants 0 to 10. I'm turning it into an enum whose values keep those same numbers, so catalogue rows and lookups don't move. The two calls here become MessageText(MESSAGE_NO_MEMORY), which behaves exactly as before.

I prefer an enum to loose const ints because the type then documents itself, and kMessageCount can sit at its end. The same swap has to reach every other MessageText and FatalWithName caller: the copy code, the file system, the version check and the summary. A test should check that each enumerator still selects the same English text as its old number.